While a take is being recorded, the view repaints many times a second. Every repaint lays the header band out again from scratch: the title, the elapsed time and the two-line information block are measured over and over, down through the font sizes, even though the time's digits change at most ten times a second and the other texts not at all. Text measurement is the most expensive part of a live repaint, so the recording view spends much of its time redoing identical work. Repeated repaints with unchanged header content should reuse the earlier result, and the band must look exactly as it does now.

Right now `headerLayout` does all the work on every call. `placeInfoBlock` builds the upper and lower strings from the buffer or the recorder settings, shifts the upper line 20 units left when it is a bare file name, and measures both lines with `QFontMetrics` on the info font. `headerLayout` then builds the title and time strings and loops from size 25 (23 in a comparison) down to `kSmallestBandFont`, measuring the title and time at each size until the time fits to the right of the title. Each of those measurements shapes text. During a take, only the duration from `durationText(shownSeconds(scene))` changes, and only when its visible digits do.

The obvious fix is to cache the result and recompute only when an input changes. The difficulty is that the output depends on strings built deep inside the layout code. So first I separate text building from placement. A `headerTexts` step produces title, time, upper, lower and the file-name flag. The existing layout becomes `computeLayout(scene, texts)`, and `placeInfoBlock` takes the texts and only positions them. Building the strings is cheap compared with measuring them, so I can build them on every call and use them as part of the cache key.

The key has to cover everything `computeLayout` reads. That means the texts plus `comparison`, `printing`, `largeLayout`, `infoTop`, `graphLeft`, `graphWidth`, `screenWidth` and `verticalOffset()`. The language goes in as well, as a Korean flag, because `viewFont` probably picks a different face or metrics for Korean. I still need to check the band rectangle code and `viewFont` for any other scene or geometry field they read, since a missing field would serve a stale layout. `mode` and `recorderRate` don't need their own entries because they only reach the layout through the texts. I'll write the equality out field by field so the comparison stays explicit.

For where the cache lives, a single remembered layout would thrash. A comparison draws two panes with different geometry and no title, and printing lays out a page while the live view is still open. So I'll keep a small fixed set of four entries with round-robin replacement, which is enough for both comparison sides, a printed page and the live view. A linear scan over four entries costs nothing next to shaping. `headerLayout` is a free function that takes only the scene, so the cache has to be static. I'll make it `thread_local` so that painting from another thread, if that ever happens, neither races nor needs a lock. The public signature stays the same, so callers are unaffected.

There are a few edge cases. A cache hit returns a copy of `HeaderLayout`, fonts included, so callers can't mutate the stored entry. An empty title in comparison mode has to compare equal to another empty title, which `QString` equality handles. Because a file name moves the upper line, `fileName` belongs in the key even though the upper text usually already differs. Window resizes change `screenWidth` or `graphWidth` and force a recompute, as they should.

A test should check that a cached result matches a fresh `computeLayout` for the same scene. It should also check that a change to any single key field produces a different layout where one is expected: one more second of duration, the language switched to Korean, the printing flag, a different width. Finally, it should cover alternating between two comparison panes and confirm each still gets its own layout.